The test that guards against overwriting existing files when extracting or splitting has grown hard to read. One of its rows, splitting beside an earlier extraction's output, repeats what neverSavedDocument already covers, and pulls in its own setup and special cases. Because some rows may name no existing file, the check that the existing file is unchanged only runs sometimes. I want a leaner test where every row names a file already on disk and always proves that file comes through byte for byte, whether it existed before the plan was made or appeared after.

Right now existingFilesAreNeverReplaced_data has four kinds of run: extract, combine, split and late. The test body handles each one separately. kept may be an empty string when a row names no existing file, so the fixture is written only for rows that are not "late" and that name something. The split row names nothing. It first runs an extraction of page 0, points kept at report-1.pdf, and then splits. The late row keeps its own hash, late, and compares it inside its own branch. At the end the general comparison with before is wrapped in `if (!before.isEmpty())`, so that check is skipped for some rows.

The split row is what makes this awkward. It is the only row that can leave existing empty, so it is the reason kept can be empty, the reason the compare is conditional, and the reason for the extract-then-split setup. That case, splitting beside an extraction's output, is what neverSavedDocument is meant to cover, so I drop the row and leave a one-line comment pointing there. I should still confirm that neverSavedDocument really writes an extraction's output and then splits next to it. The old row with its expected report-1(1).pdf and report-2.pdf is the behaviour it must keep covering.

With that row gone, each remaining row names a file already on disk. The combine row names report-extracted.pdf and the late row names report-1.pdf. The extract row's data needs a look to confirm it also names one. kept can then be a const built straight from existing. The body needs only two branches. For "late", I build the plan with splitPlan, then write the fixture, hash it into before, and run PdfExtractSplitPlan::write on jobsFor. For extract and combine, I write the fixture and hash it first, then set the selection and call extract. A single before serves both branches, so the local late variable goes away, and the QCOMPARE of kept's hash against before becomes unconditional. That is the point of the test: the file that was there comes through unchanged.

I considered keeping the split row and guarding it some other way, but every guard would bring back the conditional that weakens the other rows. Splitting on its own, without anything taken in advance, adds nothing here that the late row does not already exercise. The late row runs the same two-part split at {2} and expects report-1(1).pdf and report-2.pdf.

I also tighten how the expected paths are built. In one loop I append each out path and check its pages with holdsPages on expected.last(). After the loop I compare outcome.written against the list, so a content mismatch is reported before any mismatch in the list. For the summary check, writtenNames over the expected list must still equal the written names joined by newlines. For the truncation, I feed ten copies of kept instead of expected.first(). Either name works, since the check only reads the trailing line, which must still be "…以及另外 2 个文件" because the summary lists at most eight names.

What the test should still pin down: outcome.failed stays empty, the pre-existing file's hash is identical afterwards in every row, the new outputs get the "(1)" suffix exactly where a name was taken, each output holds the expected page ranges, and the summary text is capped as before. The late row should keep showing that a name taken after planning is still respected at write time, and not only when the plan is made.